In write_upload_list, each local path is searched for a drive colon once to choose the fast path and again in the fallback branch. I want that check done once per path and the fallback simplified. The written upload list must stay exactly the same.

Right now the loop calls local.find(':') in the fast-path condition, together with plain_json_ascii. When it falls through, it calls local.find(':') again to pick between writing local as the server path and writing local_to_server of it. I'll compute the colon test once into a bool before the branch and reuse it in both places. I'll also move the "server path is the local one" comment up to that bool, since it explains the bool and not the fast path.

In the fallback, I'll fold the if/else into a single append_json_string call that takes a conditional. Both arms of the conditional must have the same type, so the no-drive arm becomes std::string(local). That adds a copy only on the slow path when there is no drive, meaning paths that are not plain ASCII. That is rare, so a simpler call is worth the cost. I could keep the two separate calls, but that would undo much of the simplification. Output must not change. A test should cover a plain path with no drive, a non-ASCII or escaped path with no drive, and paths with a drive with and without characters that need escaping, and check the JSON text for each.